Operators have no way to see a ZPL label before it goes to the printer. Today the only way to check a layout is to print it, at whatever resolution the workstation is set to, and its logos and seals show only if they were uploaded earlier. We want an on-screen preview of the labels a layout would produce for given print parameters. It should match exactly what printing sends, be viewable at 203, 300 and 600 dpi, draw the layout's stored graphics, and leave the layout untouched: previewing must not count as using it.

Right now ImprimirEtiquetaZPL does everything in one pass. It looks up the workstation's resolution code in the scale parameters, loads the layout's SQL and the ZPL text for that code, binds the caller's TParametrosEtiquetaList to the statement, fills one label per row and writes each label to the port. The composed texts never leave that function, so a preview would have to either print to a fake port or copy the loading and filling logic. Copying means the preview and the printout can drift apart, and a preview that can drift defeats its purpose.

So I'm pulling the steps into helpers: resolutionCode, loadLayout (which keeps the existing "não localizado" and blank-field messages) and fillRows (which keeps the check for parameters the routine doesn't provide). Printing and a new composeZplLabels both call them. composeZplLabels returns the texts together with the dpi, taking an optional resolution code so the preview can switch between 1, 2 and 3. When no code is given it falls back to the workstation's own, and that is "1" when the station has no row. A second overload takes a prepared data::Query, because some callers already hold their parameters that way. A code outside 1–3 selects no text. Printing treats that as blank labels with nothing sent, and I'll keep that behaviour in both paths.

The preview must not have the side effects that printing has on the layout's bookkeeping. Printing probably stamps DATA_ULTIMA_UTILIZACAO on LAYOUT_EXP. Composing must not write anything, which is the reason composition stays separate from the send step.

To draw the labels, the renderer needs the graphics that ^XG recalls. There are two sources: loadLayoutGraphics fills a ZplObjectStore from the layout's packages, and printerStore remembers, per port, what the upload window actually sent. The upload test should show that only COM2 learns LOGO.GRF and SELO.GRF. The upload window also gets a Gráficos tab showing each file's picture, so people can see what a package contains. That tab is filled only while it is the visible page.

The demo label test has a cleanup problem. Its setup and teardown sit inline, so a failing ASSERT_EQ returns early and leaves Global_Library and the environment hooked. I'm moving the plant, the connection, and the first finished carcass's parameters into a fixture. TearDown restores everything, and the second test reuses the same setup.

The tests should pin down several things. For each of the six labels, portBytes of the composed text equals exactly the bytes the port captured. Rendering every resolution of the demo layout, using the three demo graphics LOGOARV.GRF, SIFUE.GRF and SIFCHN.GRF, yields a non-null image with no unknown commands and no problems. composed.dpi follows dpiForResolutionCode. Setting the station name to BALANCA02 with no code gives 300 dpi. The query overload produces the same texts as the parameter-list overload. And after previewing, DATA_ULTIMA_UTILIZACAO on layout 1 is still null.